When a navigation follows redirects and ends in a download, the download item's original URL is wrong. GetOriginalUrl returns the same address as GetURL, which is the final, post-redirect address. Clients that log downloads, de-duplicate them or match them to the link a user clicked need the address the navigation started from. GetURL should still report where the answer actually came from.

Right now `StartRequest` resolves the navigation's address into `nav.url`, and each redirect hop rewrites that field. When `RunHop` meets a download answer, it builds a `DownloadTransfer` from `request.url`, which is the current hop's address. The download side keeps only that one address, and `GetOriginalUrl` simply hands back `m_url`, so the starting address is lost. I want a separate `originalUrl` on `NavState`, set in `StartRequest` right after `nav.url` has been settled, taking the request's URL if there is one. Redirect hops probably don't go back through `StartRequest`, but I still need to check that, because if they did the value would be overwritten. The worker thread must not read `nav` itself, so I copy the value into a local in `RunHop` and capture it in the lambda, the same way `request` and `canceller` are captured.

On the download side, `DownloadTransfer` gets an optional trailing `originalUrl` parameter that falls back to `url` when it is empty. That way any other caller that doesn't know the original address keeps the current behaviour. `Download` and `DownloadItemImpl` each carry the value, and `GetOriginalUrl` returns it. A test should drive a redirect that ends in an attachment and check that `GetURL` reports the final address while `GetOriginalUrl` reports the first one. With no redirect, the two should be equal.